When the URL list's output path points into a folder that does not exist yet, generating the list fails to open the file. Instead, the dialog should offer to create the missing folder, and say so clearly if creating it fails. A rejected ID range should still be reported first, before any folder question is asked, so users are not asked about a folder for a list that cannot be written anyway.

Today GenerateUrlListFile checks the ID range and format first and only then opens the output file. A missing parent folder therefore surfaces as an open failure. I want the dialog to ask about the folder, but only once the range is known to be acceptable. So I am splitting the range checks out into CheckUrlListRange. It returns Written with empty text and zero when the range passes, and the rejection result otherwise. GenerateUrlListFile calls it first and returns early on rejection, so its behaviour does not change. The dialog can call the same check before calling ensureOutputFolder. I am not moving the folder prompt into GenerateUrlListFile, because that function must stay free of UI.

MissingOutputFolder finds the last separator in the path. It returns empty when there is none or when it sits at position 0, which covers a bare name and a root-level file. Otherwise it normalizes the prefix and returns it only if that prefix is not a directory. The header declares both functions. The dialog then asks Yes/No and calls FileSystem::createDirectories, showing the error text if that fails. Tests should pin down an existing folder, a nested missing folder given with backslashes (which should come back normalized to forward slashes), "out.lst", "/out.lst", and CheckUrlListRange returning Written for a forward range and RangeReversed for a reversed one.